The server keeps a connection open only when an HTTP/1.1 client sends "Connection: keep-alive" explicitly. That is backwards from HTTP/1.1, where connections persist by default unless the client says "close". It also never keeps an HTTP/1.0 connection, even when the client asks for keep-alive. Because of this, ordinary HTTP/1.1 clients that say nothing pay for a new connection on every request. The server should follow HTTP's persistence rules. HTTP/1.1 connections stay open unless "close" is listed, among any other options and in any case. HTTP/1.0 connections stay open only when "keep-alive" is listed and "close" is not. Any other version gets one response and the connection closes.

Today the header reader sets `mantener` only for an HTTP/1.1 request line whose Connection header lists "keep-alive" and not "close". Everything else, including a plain HTTP/1.1 request, gets one response and a closed connection. The comment on `CabecerasLeidas::mantener` says this outright: HTTP/1.0, or a client that does not ask, gets one response. That is the wrong default for HTTP/1.1. I'm rewriting the rule: HTTP/1.1 persists unless a Connection line lists "close"; HTTP/1.0 persists only with "keep-alive" listed and no "close"; any other version, or no version, closes after one answer. Options are matched in any case and among other tokens, and Connection lines spread over several header lines should all count.

Since persistence now depends on the version as much as on the header, I'm pulling that decision into a test of its own in the framing tests. It goes through each version against sets of Connection lines. The `mantener` column leaves the general header-reading table, which keeps only Host, malformed names and the other fields. The old cases there, such as "keep-alive y close", "close en otra línea", "otras opciones no cuentan", HTTP/1.0 and no version, move into the new persistence test with their expectations changed to the new rule.

The default change reaches many tests that silently relied on a close after one answer. `peticionHTTP` now defaults to sending "Connection: close", so one-shot helpers keep working. `preguntar` reads until the server closes, so without "close" it would wait for the server's rest limit; its comment should say that. The static-site `pedirGet` and its HEAD request, the invitation helper, and the `pedir` helper in the auth fixture each add "Connection: close" too. In the test that has more clients than slots, the non-keeping branch needs "Connection: close" as well, or those connections would hold their slots. Other suites that build requests by hand probably need the same look.

In the server tests, the case "el cliente no pide mantener" no longer closes. I'm replacing it with "Connection: foo, Close" to pin down case-insensitive matching among other options. The HTTP/1.0 case drops its keep-alive header, because with keep-alive it would now persist. The comment above `ConexionMantenidaSeCierra` gets reworded to match.

A new test, `ConexionMantenidaSinPedirla`, covers the positive side. It sends four HTTP/1.1 requests with only Host on one connection and checks that each answer says keep-alive. Then it sends an HTTP/1.0 request with "Connection: keep-alive", checks that the answer says it too, and checks that nothing more arrives and the connection stays open for a short wait. Finally it sends an HTTP/1.0 request with no Connection header, whose answer must be a plain close followed by the end of the stream.

One more adjustment is separate from keep-alive. In `DemasiadoGrandeLlegaEntero` the client keeps sending megabytes after a 413 or 431. The server reads and discards that for its drain time, `escurrir`, and a busy machine may take longer than that to send it. The test should build its server with `LimitesServidorMCP` whose `escurrir` is scaled by `holgura`, and the comment should explain why. I'd rather do that than raise the server's own default.